The host tests pull their shared helpers from a loose support header, and the temporary-directory helper exposes a public `path` member. I want the host test helpers grouped with the other test support code under one consistent namespace. I want the temp directory to offer read-only access to its path, so every host test uses the same shared helpers.

Today this file, like the other host tests, includes host_test_support.hpp. It creates `test::TempDir` and `test::ConfigHome` and reads files with `test::read_file`. It uses `root.path` as a plain data member. The support source also defines TempDir's constructor and destructor itself, using mkdtemp and remove_all. I want that temp-directory code to live in common test support rather than in the host harness. TempDir should hand out its path through an accessor so callers cannot reassign it. The host-specific pieces move into a support folder as the host harness, in namespace `velmora::testing`.

In this file that means changing the include and switching `test::` to `testing::`. Every `root.path` becomes `root.path()`. The headless, state, host-files and program tests need the same edits. One catch is that a `velmora::testing` namespace hides gtest's `testing` for unqualified uses inside `velmora`. The fixtures already derive from `::testing::Test`, but any remaining unqualified gtest references still need a look. The session-file round trip should still pass unchanged, including the owner-only read/write permission check.